On Windows and Linux, Quit and Preferences sit at the very top of the File menu, above New decision. That only makes sense on macOS, where the platform lifts both items out into its application menu. On other desktops users look for Quit at the end of File and for Preferences at the end of Edit, each set off by a separator. Put them there on every platform except macOS. Leave macOS as it is, and keep Ctrl+Q and Ctrl+, working wherever the keyboard focus is. About stays last in Help everywhere.

Right now MenuBar1's constructor adds FileQuit and then miPrefs as the first two items of the File menu, with QuitRole and PreferencesRole. After them come miNewDecision and the rest. On macOS Qt moves actions with those roles into the application menu, so the File menu there starts with New decision, which is fine. No other platform has an application menu, so the two items just stay at the top of File. Quit ends up above New decision, and Preferences sits in File where users of those desktops would not look for it.

I want one compile-time fact on MenuBar1: does this platform have an application menu? Q_OS_MACOS gives the answer, so I'll add a static constexpr bool HasApplicationMenu to the class. The constructor can test it, and so can the tests, and the decision lives in one place. I could skip the flag and always put Quit at the end of File, trusting Qt to pull it out on macOS anyway. But the macOS layout relies on both items being declared first in File. Moving them there risks changing behaviour I don't mean to touch. Branching keeps macOS as it is. To avoid writing the addItem calls twice, I'll wrap each one in a small lambda, one for Quit and one for Preferences. Each branch then calls the lambdas with the menu it needs.

When the flag is false, the constructor adds a named separator, QuitSeparator, after miRestore, and then Quit. Edit gets PrefsSeparator after EditSelectAll, and then Preferences. Both separators get object names, because the menu-order test identifies entries by name. About is left alone in Help. The shortcuts stay the same QKeySequences, and the roles stay QuitRole and PreferencesRole. I still need to check one thing. Edit's aboutToShow and focusChanged hooks call EnableEditItems, and I must make sure that doesn't disable a plain action that isn't an edit command. I think it only touches the items added through addEditItem, but that's worth confirming.

Moving Preferences into Edit raises a real risk. Edit is the menu whose shortcuts get rerouted or enabled based on which field has focus, so Ctrl+, could stop reaching the window from some controls. So I want a test that focuses each kind of control, the decision selector pmDecisions and a list like ProList. It presses Ctrl+, and checks with a QSignalSpy that MainWindow::PreferencesRequested fires exactly once. The existing data-driven Ctrl shortcut tests show how to set that up: StartedMainWindow, InstallMenuBar, then wait until the window is active.

The menu-order table also has to change. File now starts with miNewDecision and ends with QuitSeparator and FileQuit. Edit ends with PrefsSeparator and miPrefs. The table describes the layout without an application menu, so on macOS that test should QSKIP instead of claiming an order the platform rewrites. A macOS-specific table could come later. For now the skip keeps things honest. I'll add a comment above the table saying which layout it describes.

Edge cases are few. The Quit and Preferences items are still built with the same object names, so anything that looks them up by name probably still works. I should still grep for code that assumes FileQuit is the first action in File. The role-check test that compares each action's role should still pass, since the roles don't change.